In the horizontal box-and-whiskers chart, the minimum, median and maximum numbers are each written a fixed distance left of their own line. When the values lie close together the three numbers run into each other and become unreadable, and when the whole sample is one value the same number is written three times in nearly the same spot. The numbers should stay readable: the minimum and maximum should sit clear of the median with a little space between. A number that would collide with the median and reads the same as it should be left out.

Today paintHorizontal draws the median, minimum and maximum labels with drawStaticText at their line's x minus 20, all on the same baseline yText. Nothing looks at how wide the texts are, so whenever the minimum or maximum line is within a label's width of the median line, the texts overlap. The median is the anchor I want to keep fixed, because it sits inside the box and is the number people read first. The minimum's label should move left only if its right edge plus a small gap would pass the median's start. The maximum's label should move right only if it would start before the median's end plus that gap. I measure the widths with the painter's QFontMetrics and horizontalAdvance on each static text's string.

I keep the placement logic in a pure function in the BoxWhiskersPainter namespace, declared in the header. It takes each label's line x, its width and whether it reads the same as the median, and returns the three x positions plus shown flags. That way a test can check the arithmetic without rendering an image and comparing pixels, which would depend on fonts. The offset of 20 and a gap of 4 are local constants there. When the minimum or maximum would collide and its text equals the median's, I hide it rather than move it, so a single-valued sample shows one number. When texts match but the labels are far apart, all three are still written. The minimum only ever moves left, taking the smaller of its normal place and the median's start minus the gap and its width. The maximum takes the larger of its normal place and the median's end plus the gap.

The test should feed 20-pixel-wide labels and cover four cases. Lines far apart should keep every label 20 px left of its line. Lines close together (140, 150, 160) should put the labels at 106, 130 and 154. A single value should show only the median. Same texts far apart should still show all three.